Element depths from geometry files are being stacked as if each one were its own length. The file appears to give each element's depth to its bottom, measured from the top. So "pier-multilayer" comes out 6 deep instead of 4, and the hammer pile group's third element reads 40 instead of 20. Every layer and column piece drawn below them sits too low. Read element depths so that the 3D scene matches the file.

The scene tests for "pier-multilayer" now expect the embedded column, built without the data file, to end at -6. With the data file they expect three column pieces ending at -2, -6 and -12, and layer boundaries at -2, -6, -12 and -13.2. These numbers come from the reader's element depths of 2 and 4, which are added up to a total of 6. The file most likely gives 2 and 4 as the depth to each element's bottom, so the second element is really only 2 long. Once the reader turns those values into per-element lengths, giving 2 and 2 with a total of 4, the layer boundaries below move up by 2. The layer boundaries become -2, -4, -10 and -11.2.

In this test file I am updating expectations, not logic. The embedded column built alone should end at -4. The three pieces with the data file should end at -2, -4 and -6. I still need to check why the third piece now ends at -6 rather than simply shifting to -10. That number probably depends on how the scene builder combines the elements with the data file. The tests should pin the exact Z values so that a return to stacking cumulative depths fails straight away.